The command-line parsing test does not cover `--refresh`. It checks every other mode, and the few assertions on how `--refresh` is parsed sit at the end of an end-to-end refresh test. So they belong to the wrong test, and a parsing mistake would first show up as a failure in a test about copying tables. The table that pins down which arguments select which mode should also cover `--refresh`, both when it is accepted and when it is refused.

The CommandLine test holds two tables. One pairs argument lists with the expected mode, db, central and screenshot values, and it already covers Gui, Sync, Screenshot, Version and Help. The other lists argument sets that must produce a non-empty error. Refresh is in neither table. Instead, the refresh fixture's test for the progress-on-stderr and report-on-stdout output ends by calling `app::parseCommandLine`. It expects the exact error text for a bare `--refresh`, expects `Mode::Refresh` for `--refresh --central c --db d`, and expects an error for `--refresh --sync --central c`. I want to move these checks into the tables and drop them from that test, so each test checks one thing.

For the accepted table I add `--refresh --central c.sqlite`, which should parse to `Mode::Refresh` with an empty db and screenshot and central set to "c.sqlite". It carries no `--db`, so it also shows that db stays empty when none is given. I add bare `--refresh` and `--refresh --sync --central c` to the refused table. That table only checks that the error is non-empty, so the exact wording of the missing-`--central` message is no longer pinned. I accept that, because the other refused cases are not pinned to their wording either.